The CLI only knows how to colour the word "error" in bold red. The new human-readable text output also needs coloured warning headlines and "help"/"note" labels. Without a shared way to colour them, each caller would hard-code escape codes, and the output would turn inconsistent.

Right now the colour file has two styled escapes, `BOLD_RED` and `BOLD`, and only `BOLD_RED` is a colour. `error_label` builds "error" in bold red by hand when colour is on, and returns the bare word otherwise. The text reporter needs three looks: error headlines like "error[CODE]" in bold red, warning headlines in bold yellow, and "help" and "note" lines in bold cyan. A separate label function for each would repeat the same colour check and the same wrapping with `RESET`. So I'll add one `paint(text, Paint, colour)` with a small enum of error, warning and help. It returns the text untouched when colour is off, and otherwise wraps it in the matching style followed by `RESET`.

`error_label` then just calls `paint` with the error style, and its output stays byte-for-byte the same. The header has to declare the enum and the function. A test should check that each kind gets the right escape and the reset, and that colour-off gives the plain text.